The transport still carries a delayed "wake" repaint (timer 107). It fires 100 ms after being armed, updates the window and repaints every camera that holds a movie. This extra, late re-presentation is no longer wanted. Transport should keep only the timers that still do real work.

Today `Transport` owns `wakeTimer_`, a single-shot `QTimer` with a 100 ms interval, armed through `WakeRepaint()`. On timeout it calls `pc_.peers().window.update()` and then, for cameras 0 and 1, calls `pc_.ops().Repaint(pc_.context(camera))` whenever `player::HoldsMovie(pc_.PlayState(camera))` is true. So anything that calls `WakeRepaint()` gets a second paint of the same frame a tenth of a second later. I am treating that as redundant, and possibly as a cause of a late, duplicate present. Keeping the timer but never arming it would leave dead state behind, so I remove the member, the accessor and the constructor wiring together.

Before dropping `WakeRepaint()`, I need to find every caller and decide whether it can simply stop asking for the repaint. Any caller that truly needs a fresh present should repaint directly at that point. The position, fade and pause timers stay as they are.

A test should pin down two things. After the actions that used to arm the wake, no extra repaint arrives about 100 ms later. And frames still present correctly for both cameras when they hold a movie.